The cleaner for leftover hidden temporaries deletes any unlocked regular file of ours whose name looks like one. That can destroy a user's own file with such a name, a copy of a leftover, or a finished output later renamed to such a name. An output can also be committed under such a name, which exposes it to the same fate. Only files that a crashed writer of this program actually left should be removed, and outputs should never take those names. Also, when the destination folder is deleted mid-write, failures should say so instead of giving a bare errno text.

Today `removeStaleTemporaries` goes through the folder and unlinks an entry once it is a regular file, owned by the effective user, not locked by anyone (its non-blocking `flock` succeeds), and still the same file under that name. The name pattern is the only thing that ties the file to us. A user file, a `cp -a` of a leftover, or a committed output that someone renames back into the pattern all pass these checks and get deleted. `OutputFile::commit` adds to this, because it accepts any plain name, including one the cleaner will later treat as its own.

My fix is to mark each hidden temporary when it is created and have the cleaner delete only marked files. A fixed attribute value would not be enough, since `cp -a` copies extended attributes. So the mark is a digest over device, inode and birth time (when known), keyed per user through `ZVBookmark::userDigest`. A copy carries the bytes but sits on another inode, and another user's file does not match. `hasTemporaryMark` recomputes the digest from the open descriptor and compares it with the stored attribute by exact size and bytes, reading into a 64-byte buffer. If the identity cannot be read, or the file system keeps no extended attributes, no mark is written and the file is never cleared. I accept a rare leftover as the price of never deleting a file we cannot prove is ours. The `fsetxattr` result is ignored for the same reason. Unnamed `O_TMPFILE` outputs need no mark, because a crash leaves nothing of them.

Renamed outputs are the second gap. On the first commit of a named temporary (`!m_unnamed && !m_prepared`) I remove the mark before the file takes its final name. A finished output moved back into the pattern then looks like any user file. Separately, `commit` refuses a target that matches the pattern, giving "a name kept for temporary files". That needs an exact predicate: the prefix followed by either 12 ASCII alphanumerics, or 16 hex digits, a '-', and 12 alphanumerics. It lives as `isTemporaryName`, which the test also uses.

For failures, `Folder::wasRemoved` checks whether the open folder's link count has dropped to zero. Creation and commit errors then report the folder-removed reason when that is the cause. In `commit`, I have to take that reading before `discard()`.

I am also adding a second `Folder::open` overload. It opens the folder only if its identity is the one a lookup found, and follows a symbolic link only when asked. If a different folder now stands there, it reports "another folder now stands in its place", and an `ELOOP` becomes "a symbolic link now stands in its place". The bookmark resolver is being extended to return that identity. The callers that should switch to this overload still need a look.

The test should kill a writer after it creates a named temporary, and skip if the attribute cannot be read for lack of support. It should check that the leftover is recognised as a temporary name and has a 32-byte mark. Next to it, it creates a user file with a matching name, a `cp -a` copy (which does carry the attribute), and a committed output renamed into the pattern, and checks that committing straight to such a name fails. The cleaner should then remove exactly one file, leave the other three with their contents, and report a count of 1.